The texts that explain why an erase was refused before anything was deleted live as static members of the card-prep view model. The other erase texts already sit in EraseTexts. They cover a wrong location, a swapped card, an ejected card, a card changed since its scan, and clips backed up only on the card itself. They should move there too, so all of the erase's user-facing wording lives in one place. The wording itself and the current callers should stay the same.

Today CardPrepViewModel declares locationMessage, swappedMessage, notInsertedMessage, changedMessage and selfProvenMessage as its own statics. Its private Refusal enum and Request struct also sit beside the erase machinery, which is moving out into CardEraseWorker. A worker that reports refusals should not need the view model to produce the texts. EraseTexts already builds keptText with the fileCount and namesOf helpers, and the changed and self-proven messages need exactly those helpers: how many files, and the first few by name. So I am defining the five functions in the EraseTexts namespace, declared in its header with empty-vector defaults. I am keeping the view model's statics as one-line forwarders rather than deleting them, so existing callers and tests keep compiling unchanged. Refusal becomes an alias of CardEraseWorker::Refusal.

The edge cases are the empty file lists. changedMessage falls back to a generic "changed since it was scanned" sentence, and selfProvenMessage falls back to one about "some clips". With files, the self-proven text has to agree in number, using "exists" for one file and "exist" for several. Tests should pin the exact strings, including the em dashes. They should cover the empty and non-empty branches, the one-file and two-file verb forms, and that the view model's forwarders return the same text as EraseTexts.